The delayed convolver can only be fed one sample at a time, and the equaliser's FIR path pays that per-sample call cost over every chunk even when no kernel change is pending. I want process and skip to also accept a run of inputs at once. The result must be bit-for-bit the same as one call per input, so the faster path never changes the sound.

Today DelayedConvolver takes a single input through process or skip, and convolveDelayedChunk loops over every sample, calling processFIRUpdate and then the convolver for each channel. Within a block, once the first output is out, the rest of that block's outputs already sit in outputs. The remaining calls only store the input and hand back a value, so a run form can store inputs and copy outputs until the block ends. A run form of skip only has to push, mark the outputs invalid and advance position modulo blockSize. The DSP can take the chunk in one go only while no kernel is being synthesised or pending. Otherwise it keeps the per-sample loop, so a kernel still takes over at its exact sample.

What I have to pin down is exact equivalence, not closeness, so the test compares with ASSERT_EQ. Two convolvers get the same prepare arguments and see the same fixed-seed random inputs. One gets per-input calls and the other gets runs. Run lengths go from 0 to 700, so they cross block boundaries and include empty runs. About one run in five rests through skip. Between some runs both get a new kernel of random length, which often lands mid-block. That checks that a skipped stretch or a kernel swap leaves the run path in the same state as the single path.